Starting an ADC capture when there is nothing to capture over should not go ahead. Today it can start with no serial port open, no adapter open, or, for a pair capture, a link other than QM7200. Instead the capture should end at once, leave the grid, figures and settings untouched, and tell the user why on the status bar.

Today ReadADCALL and ReadADCSH take the link turn and then clear LinkLost, reset AdcContinuous and switch the read button caption before any link is touched. The RS232 round only checks that ChipLink.Port exists, so a port that is recorded but not open gets through. Nothing checks the adapter on the Special or QM7200 links, and ReadADCSH does not refuse links other than QM7200. The result is a capture that starts, changes state and then fails without saying why. I will add one check, linkReady, and run it right after the turn is granted, before any state changes. It gives one status message: kStatusQm7200LinkOnly for pairs off QM7200, kStatusNoSerialPort when serialLinkOpen is false on RS232, and kStatusNoAdapter when AdapterOpen is false. If it fails, the capture returns through lost().

The form also starts captures, and it has to refuse before it disables its run controls. So I will add a public LinkReady(pair) that takes its own turn and calls the same check. The RS232 round should use serialLinkOpen too and report the missing port. The doc comments on ReadADCALL and ReadADCSH need the new not-ready case. The old test that expected a pair capture on SPI to return true now conflicts with this and has to go. The new test should cover each link and pair combination and pin down four things: start returns false, the right status text appears, no pumps run and nothing is written, and the cells, caption, raw codes and AdcContinuous stay as they were.